The SVG plot code carries its own hand-written UTF-8 decoder to decide which characters of a name XML can hold. The JSON report escaping now also needs to tell well-formed UTF-8 from stray bytes, so that any track or programme name still yields a valid UTF-8 document. Both should judge UTF-8 in exactly one way, so the plot and the JSON report cannot drift apart on which sequences are accepted.

Today plot_utf8_length decodes the sequence at s[i] itself. Below 0x80 it returns 1 for bytes at or above 0x20 and 0 for control bytes. Otherwise it allows only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence is not truncated and that every continuation byte is 10xxxxxx. It then rejects overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. Only the last two and the control range are XML-specific; the rest is plain well-formedness, which lumescope_json_escape now needs as well.

I'll move the well-formedness part into a shared utf8_decode(s, i, &cp) in utf8.h. It returns the sequence length, or 0, and hands back the code point. plot_utf8_length then keeps only the XML rules: n > 0, cp >= 0x20, and cp not 0xFFFE or 0xFFFF. Because the && short-circuits, cp is only read when decoding succeeded. ASCII still passes as length 1 when it is at or above 0x20, as before. The <cstdint> include is no longer needed once uint32_t goes. I should check that utf8_decode rejects exactly the same things the old code did, including truncation at the end of the view, or the plot output changes silently.

The JSON side substitutes EF BF BD for each byte that does not start a valid sequence and advances by one byte. Tests should pin down both users against the same inputs: overlong E0 80 80, a surrogate from ED A0 80, F4 90 lead sequences, a truncated tail, U+FFFE, and control bytes. The plot should reject them and the JSON report should replace or escape all but U+FFFE, which is well-formed UTF-8 and passes through it unchanged. Valid multi-byte names should pass through both unchanged.